When a task is copied twice within the same second, both copies get the same name and therefore the same log file name. The two tasks then write to one log, whose last line is taken as each task's outcome, and they share the extras keyed by that name. Every new or copied task should get a log file name of its own. No existing task and no log already on disk should hold that name.

Today `CreateTask` sets `task.logFileName = MakeLogFileName(task.name, now)`, and the copy path in `TaskCommands::CopyTasks` does the same. The name is built only from the task name and the timestamp. The timestamp probably has one-second resolution, so two copies of A made in the same second both become "A_Copy_..." with an identical stem and collide. I want one shared method on `Application` that both callers use. It starts from `MakeLogFileName`'s result, strips the trailing ".log", and appends "_2", "_3" and so on until the name is free.

A name counts as free only if no current task uses it and no file exists for it on disk. I gather the taken names from `m_server->CopyOfAllTasks()`. For the disk check I use `m_log->PathOf` with `symlink_status`, so even a dangling link counts as taken, and I ignore errors. Checking the disk matters because a stale log, perhaps left by a deleted task, would otherwise be reused. The first name keeps its plain form, so single creations behave as before. The copy test should create a second copy of A and pin down that its log is the same name plus "_2". It should also check that both logs hold only "Create task by Copy task A".